Each movie loaded into a preload bank place costs about as much as a playing one. Opening a movie through FFmpeg leaves a decoder ready, with its codec threads and buffers, even if the clip only sits in the bank for the whole show. A bank full of 720p movies therefore runs many idle threads and holds a lot of memory. A movie waiting in its place should show its first picture as the preview, run no thread and hold little memory. Only when it is fired or opened in full view should it get a decoder of its own.

Today `zvt_ffmpegmedia::open` decodes the first picture to learn the pixel format. It then seeks the kit back to 0 and turns the kit into a decoder that goes into `cached_decoders`, so every opened movie has one ready decoder. A preload place that holds such a movie keeps that decoder alive with its threads and frame buffers. It also probably takes a decoder of its own the first time its preview is painted, because `loadFrameIntoTexture` gives any user without a decoder a new one. The cost grows with the number of places, not with what is actually playing.

The fix belongs in the media. After decoding the first picture in `open`, I upload it once into a pool texture. It is packed the way a decoder's stream texture packs it (YVU 4:2:0 rows or BGRA), so it draws through the same system effect. Then I let the kit go instead of wrapping it in a decoder. A clip can say it waits in the bank. For such a user, `loadFrameIntoTexture` returns that first picture and makes no decoder. Firing or opening the full view stops the waiting, so the next paint creates a decoder as it does for any other user. Leaving again lets it be stopped and handed to the cache, which deletes it once its threads end. I could have kept the decoder but paused it. That would still keep the threads and buffers, which is the whole cost, so dropping the kit is the right cut. The `preloaded_decoders` setting still lets decoders be made ahead of use where someone wants that.

Existing media tests expect one ready decoder after opening. They now have to expect none, plus a first picture whenever the movie has a width. The `preload()` test no longer counts one decoder left over from opening. The destructor must release the first-picture texture under a GL context fence.

This file needs a test that pins the behaviour down at the bank level, with real threads and real memory. Each place gets its own copy of the 720p movie with sound, because one file opened four times is one media and would measure nothing. I turn audio opening off through the store so the sound device adds no threads. The first movie is a warm-up: it pays for the preview pass, the colour program and FFmpeg's tables. Only after it do I count `/proc/self/task` entries and read resident pages from `/proc/self/statm`. After four more places, the thread count must be unchanged. Each place's preview must no longer be pending after `update_preview`.

The memory bound needs care. Resident growth per movie is printed and held under 16 MiB. Under AddressSanitizer or ThreadSanitizer, shadow memory and the freed-block quarantine grow with allocation churn, so resident size says nothing about what is held. I detect both sanitizers through `__has_feature` and the GCC `__SANITIZE_*` macros, and skip only that check.

Finally, the test covers the way back. Firing one place with `FIRE_ADD` must raise the thread count, since the fired copy plays through its own decoder. Entering full view on another place and painting it starts a decoder there too. After `leave_full_view`, the test waits while calling `cache->update()` until the count drops below the playing level. That shows a closed place gives its decoder up. All media is cleared at the end.